Our test helpers are spread across several namespaces: rimo::platform::testing for the scoped test folder, rimo::test for the application-data roots, rimo::audio::fixtures for the test processors, rimo::gui::testing for the theme helpers and rimo::host_test for the host fixtures. As a result, test files carry a mix of qualifications and using-declarations for what is really one body of test support. Every shared test helper should live in the single rimo::test namespace, so tests name them the same way everywhere and nobody has to remember which corner a helper came from.

The folder-listing tests in this file build a temporary folder through rimo::platform::testing::ScopedTestFolder. They do this in every test and in createFileNamed, which writes files whose names may not be valid UTF-8 and so cannot go through juce::File. Meanwhile the application-data roots helper already sits in rimo::test. So the project's test support is split between a platform-specific namespace and a general one. The audio fixtures, gui testing helpers and host_test fixtures likewise each sit somewhere different.

The cleanest fix is to move ScopedTestFolder, the audio fixtures (TestProcessor, TestCustomDataProcessor, RecordingListener), the gui theme helpers and the host fixtures all into rimo::test. I considered keeping platform::testing as an alias or leaving a using-declaration behind. That would keep two spellings alive, which is the very thing I want gone. A plain rename is mechanical. In this file it means every `rimo::platform::testing::ScopedTestFolder` becomes `rimo::test::ScopedTestFolder`, including the parameter type of createFileNamed. Nothing about the folder's behaviour changes.

Moving helpers out of rimo::gui::testing removes the implicit gui scope, so the theme helper header now has to qualify gui::colourIds, gui::BaseTheme, gui::DarkTheme and gui::ModernTheme. Code that used testing::drawnImage from inside rimo::gui becomes test::drawnImage. Code inside rimo::test, such as the host fixtures, can then drop its test:: and audio::fixtures:: prefixes. One hazard inside rimo::test is that a bare `testing` could be mistaken for gtest's namespace. The ThemeTest base already writes ::testing::Test with the global prefix, so that is fine. The other test files need the same rename in their using-declarations and members. I'll also grep for any leftover platform::testing, audio::fixtures, gui::testing or host_test references.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite compiles and that these folder-listing tests still pass as before: the case-insensitive wildcard and Windows-like sort, one-level folder listing, the regular-files-and-links filter, the skipping of non-UTF-8 names, and empty results for a missing folder.